A variant plan names changes as "ELEMENT.SPALTE" and a value, and each variant is run after those changes are made the way `t21 element setze` makes them. The reading of a single value for a field's column type (German numbers with range checks, "ja"/"nein", dates) lives only inside the element-setting code, so nothing else can reuse it. The plan handling is moving into the document layer and needs to read and check plan values exactly as `element setze` does. Otherwise a plan could accept or reject values differently from the command it stands for.

Today the value reader, AlsFeldwert, sits in the file's anonymous namespace next to the helpers Gleich, WertImElement and WertText. It takes a field description and a text and returns the value typed for the field's column. Floats and integers are read the German way and checked against the field's range, booleans are read as "ja"/"nein", and dates are handled too. A field that cannot take a value yields nullopt with "<Label>: kann hier nicht gesetzt werden." The only caller is ElementFeldSetzen, right after FeldDesElements resolves the column.

The variant plan code is being pulled out of the CLI and into the document layer, alongside PlanLesen and PlanPruefen. Once it lives there, it is the natural place to ask whether a plan cell is a valid value for its field, before any variant runs rather than halfway through a batch. The CLI file currently carries its own helpers, such as a DeutscheZahl that turns a decimal point into a comma. Those only massage the text; they do not apply the field's type or range. To get the same answer as `element setze`, the plan code has to go through the very same reader, not a copy of it.

So I give the reader external linkage and declare it in the header. I rename it FeldwertLesen, because a public AlsFeldwert would read like the cheap AlsZahl/AlsText/AlsBool converters, which it is not: it validates and can fail with a message. The header already mentions LiesFeldwert as the lower-level reader, so the new name must not clash with it. The header comment says FeldwertLesen reads the text as ElementFeldSetzen does, and that the message names the field. An alternative would be to give the plan code its own entry point that calls ElementFeldSetzen on a scratch document. That is heavier than needed just to validate a cell, and the typed reading is already a self-contained function.

Mechanically, the anonymous namespace has to close before FeldwertLesen. Gleich, WertImElement and WertText stay internal, so I move them above the function and end the namespace right after them. The function body stays as it is. ElementFeldSetzen switches to the new name, and its flow is unchanged: field lookup, reading, then rejection with the same meldung.

There are a few edge cases worth keeping in mind. The message is written into the caller's string, and a caller reusing one string for several cells must read it right after a nullopt. The "kann hier nicht gesetzt werden" branch covers field types the switch does not handle, and plan validation should report that too rather than skip it. Whether the plan's point-to-comma conversion still has to happen before calling FeldwertLesen is something I still need to look at in the moved plan code.

Tests should pin down FeldwertLesen directly. A German number such as "1.500,5" should come back as a Float value. An out-of-range number should be rejected with a message starting with the field's label. "ja"/"nein" should read as a boolean, and a date should read as a date. A non-settable field should give nullopt. A regression check on ElementFeldSetzen should confirm that accepted and rejected inputs behave as before the rename.